The test that posts a 40 MB answer over the messaging channel, plain and over TLS, gives up after 60 seconds. On a slow machine that limit can fail a channel that is working fine. The test should wait as long as the transfer needs while the channel stays up, and return at once if the channel goes down. It should also stop copying every published 40 MB message on each poll just to count them.

Today `ALargeAnswerLeavesTheMessagingChannelUpForTheNext` polls `PublishedNamed("DF_FILE_EXTRACT_RESULT").size() == 2` for up to 60 seconds, then asserts on the result. Each poll copies every matching publish, including the 40 MB stream. That slows the polling and competes with the transfer it is waiting on. The 60-second limit is the only bound on how long the 40 MB may take, so a slow run fails even with the channel healthy.

I'll add `PublishedCount` to the fake server, which counts matches under its lock without copying. `PublishedNamed` and the count will share one name-matching helper. The wait's predicate becomes "two published, or `link.Messaging().Active()` is false". A channel that ends then ends the wait at once, and the deadline can grow to 200 seconds, which only a hang reaches. Because the wait now also stops on a dead channel, I'll drop the boolean result. After stopping the heartbeat thread, I'll assert with `ASSERT_EQ` that the count is 2, so a lost channel shows up as a wrong count. The checks that follow stay in place: the first message's stream size matches `big.Size()`, heartbeat echoes were seen, and the channel is still active. I considered only raising the timeout, but that keeps the copying and lets a channel that has already failed sit out the full wait. The comment above the test should say that the deadline is only a backstop.